When a report is printed together with the Notepad, the Notepad's sheets give the print date in a fixed "dd/MM/yy. hh:mm" form. The table pages state it in the desktop's own short date and long time, without the time zone. One report therefore shows two date formats. The Notepad sheets should carry the same "Printed:" date as the tables, so the report reads consistently.

Today PrintNotepad builds its footer date with QDateTime::currentDateTime().toString("dd/MM/yy. hh:mm"). The table footer in SetupTablePage calls a file-local PrintedDateTime() instead. That function takes the system locale's short date format and long time format, strips the 't' time-zone token, and reads the clock itself. The Notepad code cannot reach that helper, which is probably why it grew its own hard-coded format. I'll move the helper out of local scope and declare it in the shared printing header, next to PrintMemo, so both callers use it. It will take the moment as a parameter rather than reading the clock inside. Both callers then pass QDateTime::currentDateTime(), and a test can format a known instant exactly as production does. That beats duplicating the locale logic in the Notepad code, which would drift again. The header needs only a forward declaration of QDateTime.

The test prints only the Notepad. It clicks the "Minus" buttons for the property plots, property tables and composition plots lists, then reads the PDF back as text. The clock can tick during printing, so it brackets the print with times one second either side. It then checks every second in that window and looks for "Printed: " plus PrintedDateTime of that second. Long time formats include seconds, so an exact match is needed. It also asserts the notepad text "Notes" is present, so that a missing page doesn't pass as a mere date mismatch.